Attribute values and file names come straight from the model. They reach the attribute popup and window titles unchanged, so a value holding terminal control bytes (say ESC c, ESC [2J) is drawn raw and handed to any tool that prints window titles. Such characters should appear as visible escapes instead, while Japanese text stays intact.

Today XView::ShowTextWindow measures and draws the Shift_JIS text exactly as it gets it. The platform layer's to_qstring converts cp932 to UTF-8 and passes it to setWindowTitle with nothing else done. So an attribute value like "\033c\033[2J" reaches the popup's text and the window title byte for byte. escape_line already turns controls into "\xNN" for report lines. I reuse it: for titles I escape after the cp932-to-UTF-8 conversion. For the popup I add escape_shown_sjis, which converts to Unicode, escapes and converts back, and I apply it at the top of ShowTextWindow so the width measurement uses the shown text. I work in Unicode rather than on raw bytes because a trail byte like 0x5C in "表" and lead bytes in the C1 range must not be taken for controls. I also extend escape_line to cover format characters that reorder or hide text, such as U+202E.

In this test I add a "mark" attribute to the sample room's table. I expect "\x1Bc\x1B[2J" to show in comment_text, and I check that the comment window's text equals comment_text, so what is drawn and what is titled agree. The existing "/tmp/\x95\x5c.fig" check still holds and guards the Shift_JIS bytes.